The main window has several rough edges. Its title never says which session is open or whether it has unsaved changes. Saving or editing clears the selected row, so Edit and Remove go dead after a plain Ctrl+S. A very long source path is simply cut off at the window's edge. An empty list still shows the invitation to rescan. The caption says "1 entries". After a run, every row loses its numbers, and nothing counts them again.

Wanted:
- The title names the session file and marks unsaved changes.
- The selection survives a refresh.
- Long paths are shortened with an ellipsis in the middle, with the whole path still available.
- An empty list shows no rescan prompt.
- The caption uses the singular for one entry.
- Rows that had numbers before a run are counted again afterwards.

Today `CFolderListPanel::Fill` clears the selection, disables Edit and Remove, and clears the detail texts on every refresh. A save triggers a refresh, so the selected entry vanishes under the user's hand. The window title is never set from the session, and the folder caption says "(%2 entries)" for any nonzero count, even one. `ShowSummaryPrompt` sets the prompt text unconditionally, even when there is nothing to rescan. After the run, `OnExecute` calls the panel's `MarkScansStopped`, so every row reads "-" until the user rescans by hand.

For the selection, I remember the selected entry's `EntryId` before the rows are rebuilt, reselect the row with that id, and let `ShowSelection` set up the buttons and details. Keying on the id rather than the row index matters, because sorting or removal can shift positions. For the title, the main window gets an `UpdateTitle` that reads `session.IsModified()` under `session.Lock`, since the scheduler thread writes into the sets. It calls this from `Refresh` and from the timer, so an edit made without a refresh still shows the asterisk. A static `WindowTitle` keeps the format in one testable place: "Corvane" alone for an untouched new session, otherwise the file name or "Untitled", an asterisk when modified, then " - Corvane". It only calls `setWindowTitle` when the text changes, so the timer doesn't churn.

Long values switch from `QLabel` to a new `CElidedLabel` through `MakeValueText`. The label's text stays whole so copying and screen readers get the full path, and only the painting elides. A tooltip carries the full path when elided. Because eliding depends on the painted width, the test has to `grab()` before checking the tooltip.

For runs, I record which entries showed numbers before `PerformAction`, and afterwards restart those scans and put the summary back to the prompt. That applies to both `OnExecute` and `OnRunEntry`, so the totals of before don't linger. The caption goes through a `FoldersCaption` helper with a singular form and translate calls. While in the window I also keep the result of `RunCommandLineAction` so callers can tell a refused command-line run.

The existing expectations in this test file move with this. The empty-set test now expects an empty summary, not `kPrompt`. The Remove test expects "Folders To Backup (1 entry)". The Execute test now expects the prompt right after the run, then row "a" back at "1" and a summary starting "2 files" once the rescans finish. Those last two need QTRY, because scans are asynchronous.

The new tests pin two things. The first covers the title sequence: "Corvane", then "Untitled* - Corvane" after an add, "home.cvn - Corvane" after Save As, and "home.cvn* - Corvane" after another add. The second saves with Ctrl+S while the row of a path with a 300-character folder name in it is selected. After the save it checks three things:
- the same row is still the single selection, and Edit and Remove are still enabled;
- the source label's text is the full path and reports itself elided;
- after painting, its tooltip equals the path.